The fill triangulation code lives with the layers and in the `curve_and_polygon_utils` namespace, although it is geometry work beside ear clipping and winding fill. It should move under geometry, both its header location and its namespace, so the layering is honest. This benchmark needs to keep building and calling the same entry points from their new home.

This benchmark compares three ways of triangulating a ring, and later a batch of rings. It includes `core/layers/fill_triangulation.hpp` and calls `FillBuilder`, `append_fill` and `triangulate_polygon_rings` through `kelvo::curve_and_polygon_utils`. Its other includes, ear clipping and winding fill, already come from `core/geometry`. The fill triangulation header is moving into geometry and its namespace is becoming `kelvo::geometry::fill_triangulation`, so the old include path and the old qualified names will stop resolving here.

I will only update the include and the three qualified names to the new namespace. I could add a using-declaration instead, but this file writes full names everywhere, so I keep that style. The moved header takes `Ring` from `curve_and_polygon_utils` through using-declarations. How this file gets `Ring` and `Polyline` still needs a look, because it may depend on the old namespace. Nothing about behavior should change. The real check is that the benchmark compiles and still reports the same triangle counts for every case.